The example-file parser in the test harness rejects an "out" section whose file name is a single character, reporting "not a section marker" even though the marker is well formed. Such an example cannot be written today. The limit should follow the length of the section word, so any non-empty name is accepted for both "file" and "out". Separately, an empty example file should say "no example in the file" without citing a line position, which is probably meaningless there. A few long lines and a loop variable also need tidying.

In `parse`, a content line that carries a marker is checked differently depending on `name`. For "file" and "out" the rule is `marker.size() < 6`. That is correct for "file": its word plus a space is five characters, so six or more means at least one character of name. For "out" the word plus a space is only four characters, so a marker of five characters, "out" plus a one-letter name, is wrongly rejected. The fixed 6 was only ever right for one of the two words. I will compare against `name.size() + 1` instead, rejecting when the marker is no longer than the word plus its space. "file" keeps its current bound and "out" gains the one-character case. Pulling the test into a `named` flag also keeps the ternary readable. A test should accept an "out" section with a one-letter file name and still reject one with no name after the word.

At the end of `parse`, an empty file is reported through `error_at(at, ...)`. With no example found, `at` is probably just where reading stopped, so a position adds nothing useful. I will throw a plain `std::runtime_error` with the same message, "no example in the file". How callers print the error is worth a look, to be sure they do not expect a position there.

In `run_example`, the "absent" loop calls its variable `name`. That word also means a section word elsewhere in this file, so I will call it `absent`. I will also wrap the long `check_file` call, in line with the same wrapping done in the helper and test files.